The gateway simulator only plays a perfect plain serial port. It cannot hand replies over late, as a USB adapter's chip does. It cannot stand in for a bad line: echoed, at the wrong speed, damaged or silent. When the line is pulled it stays gone. So nothing can check how the program copes with these cases, above all an adapter unplugged and plugged back in during a transfer.

The simulator should be able to do all of these, from tests and from the command line (`--adapter-latency`, `--line`, `--vanish-at-block`, `--return-after`, `--damage-block`). When a line comes back, its memory should be kept and the `--link` path should follow it to the new pseudo-terminal.

Today `Disconnect()` sets `disconnect_`, wakes the thread and waits on `changed_` until `closed_` is true. After that the simulator is finished with the line. That wait only works because a line closes once. If a line can come back, `closed_` may already be true from an earlier closure, so a second `Disconnect` would return at once. I will count closures in `closures_`, which `CloseLine` bumps under the mutex. `Disconnect` then takes the lock, notes the count, raises the flag and waits for the count to grow. It also stops waiting when the line is closed and the thread is no longer joinable. I take the lock before raising the flag so the notification cannot slip past the wait.

A return needs a delay and a place to go. `Disconnect` gains a `returnAfterMs` argument, and a Vanish fault can carry `returnMs`. Both set `returnMs_`, and after the vanish a private `Return()` on the simulator's thread waits that long and opens a new pseudo-terminal. The memory lives in `gateway_`, not in the pty, so it is probably kept without extra work. The program under test cannot know the new device name. So `SetLink` keeps a symbolic link at a fixed path, `PlaceLink` moves it on each return, and `Stop` removes it. `SetLink` returns false when the link cannot be placed. A hook runs with the new path before the link moves, so a test can play another program that grabs the line first. `Returns()` counts the comebacks for assertions.

For adapter latency I want the chip's real behaviour: full 62-byte packets go out as soon as they fill. A shorter tail goes out a set number of ms after its first character reaches the chip, but not before its last one has. With pacing on, character i arrives at `start + CharTime*(i+1)`; without it, everything arrives at `start`. This runs only for single-piece replies. A reply a fault splits into pieces keeps its own gap timing rather than mixing two timing models. The line mode is applied to the planned reply in the same place that faults are, so an echo, wrong-speed, damaged or silent line needs no separate path.

The new settings are atomics because tests flip them while the thread runs. `link_` and `returnHook_` are set before the thread starts.

A test should pin down a vanish at a chosen block with a return: the link points at the new line, the memory written before is intact, and `Returns()` counts one. It should also check that `Disconnect` waits for the new closure rather than an old one. For the adapter, it should check packet and tail timing against the latency, with pacing on and off.